When an image is published with a stream open, the 24-bit page is decoded into a heap block and then copied again into the memory file the streams send, so every large scan pays for an extra full copy. The page should be decoded straight into that file. The document still needs its own pixels, which it may change without those changes reaching the streams. When the file cannot hold the image, behaviour stays as it is today.

Today CreateFromHeader always mallocs the packed block, and Destroy always frees it. PublishImage then passes page.m_pBlock to streams->TakeImage, which copies it into a sealed memory file. To skip that copy, the image needs storage it does not own. I'll let the caller name a block for the next image only. CreateFromHeader uses it when it is large enough and otherwise falls back to malloc. Then DecodeAt24Bits can stay as it is, because it goes through CreateFromHeader. The placement is cleared whether or not it was used, so a later image never lands in a stale block. I'm tracking ownership with a kind (heap, placed, mapped) instead of a bool, because Destroy must free, skip, or munmap, and must reset to heap. Pointer setup and the row table move into a shared AttachBlock helper.

Once the image is written in place, the document must not keep pointing at the room's writable bytes. I'll add AdoptMapping, which takes a MAP_PRIVATE copy-on-write mapping of the same file. It validates the header: biSize is 40, BI_RGB, the layout exactly matches `bytes`, and biClrUsed fits in the table. On refusal it unmaps and leaves the image untouched. If the row table can't be allocated, it leaves the image empty. The caller falls back to CopyFrom and opens no document when the page ends up empty. Tests should pin down a placement that is too small (heap, no corruption), placement lasting one image only, and rejection of a mismatched size.